Several numeric settings, such as the pulse time on the CIO page, are plain free-text fields. Users can type letters, fractions or junk, and that text is forwarded to the device unchanged in the command. These fields should accept only whole numbers so bad values never reach the device.

On the CIO page, the pulse time is built as a plain Text field with the PULSET caption. It is read from "$IOPO" and written back through "%%IOPO%s\r", which takes the text exactly as the user typed it. A count in milliseconds or seconds has no use for a decimal point or letters, yet nothing stops either. The same problem appears across many pages: buzzer duration, GSensor min/step, alarm delays, battery delay, baud rates and so on.

Rather than checking in each page's command builder, I wrap the field itself with a numeric-kind decorator, so validation stays with the field description, as with Hidden, Grouped and Captioned. For pulse time I use Whole with no explicit bounds. Range limits such as 1–32 for graycode bits belong only where the device rule is known, and I don't know one for IOPO. Tests should confirm that a non-integer pulse time is rejected and that a valid integer still produces the same IOPO command.